An alarm message window offers only OK, so a ringing alarm can't be snoozed. The message should get a Snooze button, pressed by clicking it or by S. Snoozing silences that alarm's sound without touching any other sound, and reports the alarm as snoozed.

MediaPlayer today can only start sounds. PlaySoundFile cuts off whatever is playing, resets m_step to Idle and stops m_pause, then starts the new file. Nothing outside can end a sound early. Snooze needs two things from the player. The first is a stop that silences the device without emitting finishedPlaying, since the user silenced it rather than it running out. The second is a way for the notifier to tell whether the sound now playing is still the one its alarm started. I add a counter that PlaySoundFile bumps on every call, even when the name plays nothing, because that call still cuts off the old sound. The notifier records the count right after RunCommand reports Played.

My stop mirrors the cut-short path: it sets Idle, stops the pause timer, and stops and closes the device. When nothing plays it does nothing. Snooze calls it only while the count still matches, so a later alarm's sound or a chime keeps playing. Tests should check three cases: that stop ends playback without finishedPlaying, that stop with nothing playing has no effect, and that a newer sound survives the snooze of an older message.